The sample database builder copies FreeDict headwords as they come. Some have code page slips (ý for ı, þ for ş), homograph numbers, trailing commas or spaces, and spaces before commas. These headwords should be mended. The tool's summary should report how many of each kind it mended, so a run shows what changed.

Today main prints only the skipped-headword count and the output path. The builder's loadDictionary takes an int& skipped, checks characterCount of the parsed headword against maxHeadwordLength, and then stores definition.headword unchanged. That headword goes both into the row and into the RTF document. The flaws sit in the source data, so the best place to fix them is where each entry is read. I run each headword through a mending step before the length check, so the limit applies to the text that actually gets stored. The mended text then feeds both the row and Rtf::document.

To report the repairs, I give Result a HeadwordRepairs struct with one counter per kind. Because one headword can count in several kinds, the counters are kept separately rather than as a single total. loadDictionary now takes the whole Result instead of the bare int. The CLI prints all four counters every run, even when they are zero. A skipped headword is not tallied. Tests should cover Turkish letters that must stay as they are, the İng. and kıs. notes, ý inside English words, capital letters, and the fixture entries for homographs and a trailing space.